Every operation that finishes with a device's platform object locks the device's shared mutex just to decrement a counter, then wakes all waiters, even when nobody is retiring the object. With many operations this causes needless contention and spurious wake-ups. Leaving should normally be cheap and lock-free. A retire that is waiting must still be woken reliably, and must never miss the moment the last operation leaves.

Today `PlatformUse` enters under `privMutex`, increments `users`, and on destruction takes `privMutex` again to decrement it, then calls `privIdle.notify_all()` unconditionally. The only waiter is `retire()`, which waits for `users` to reach zero. So the lock and the notify are wasted almost every time. I want the decrement to be an atomic `fetch_sub`. Only the operation that brings the count to zero, and only while a retire is in progress, touches the mutex and notifies. To know that, the device gets an atomic `retiring` flag. `retire()` sets it under the lock before checking the count, and clears it after the wait.

The hard part is the lost wake-up. `retire()` stores `retiring` and then reads `users`. The leaver decrements `users` and then reads `retiring`. With sequentially consistent operations on both sides, at least one of them sees the other's write. When the leaver sees the flag, it briefly takes and releases the mutex. That means `retire()` has either passed its check or is already waiting, so the notify is not lost.

Once the count reaches zero, the private object may be destroyed right away. After the decrement, only `m_device` may be used. The increment can stay relaxed because it happens under the lock.

I still need to check that only one retire can run at a time, since a single flag assumes that. A stress test should run many operations while retiring repeatedly. It must show that retire never hangs and, under a sanitizer, that nothing touches a freed object.